The demo prints K-line bar times and snapshot times only as raw integers, such as 202401021530 or a long epoch-millisecond value. Someone reading the output has to work out by hand which of the several time forms a field is in and what clock time it stands for. The README already lists these forms. Each time field in the demo's output should also show a readable date and clock time next to the raw number. The raw value should stay, so the demo still shows what the library actually delivered. Values that fit no known form should be marked as unreadable rather than misprinted.

The demo prints records in four places. DemoSpi prints pushed K-lines, derived snapshots and snapshots, and QuerySpi prints queried K-lines. Each of them formats kline_time or orig_time with PRId64 and nothing more. The header comment says every record is printed, but it says nothing about how the times look. The values are correct but hard to read. A kline_time of yyyyMMddHHmmssSSS runs to 17 digits, and an orig_time may be epoch milliseconds, which a person cannot read at a glance.

The record handlers are not told which form they will get. For K-lines, the form of the request's begin_time decides the form of kline_time, but a pushed bar has no request, and the handler only sees the MDKLine. So I tell the forms apart from the value alone, by its number of decimal digits. A small Digits helper counts them. For a bar, 8 digits means yyyyMMdd, 12 means yyyyMMddHHmm and 17 means yyyyMMddHHmmssSSS. Any other count prints "?". For orig_time, 12 or more digits means epoch milliseconds, and anything shorter is taken as HHmmssSSS. That second form cannot exceed 235959999, which is 9 digits. A value above that which is still shorter than 12 digits fits neither form, so it also prints "?". I could have guessed from the size of the number or asked the caller for the form. Counting digits matches how the README describes the forms, and it keeps the helpers self-contained.

Epoch milliseconds need a calendar conversion. I use localtime_r with strftime for the date and seconds, then append the milliseconds myself. I pick localtime_r over std::localtime because the callbacks probably arrive on library threads, and std::localtime hands back shared static storage. If the conversion fails, the helper returns "?". The epoch case is shown in local time, and the helper's comment says so. That brings in <ctime>. Every snprintf writes into a fixed local buffer sized with sizeof, and the milliseconds go in after strftime's returned length, so nothing can run past the end.

There are some edge cases. A negative value prints "?" in both helpers. A zero orig_time has one digit and passes the range check, so it prints as midnight. That is harmless for a demo. Each field is cast to int only after it has been split down to its calendar or clock parts, so nothing overflows. The raw integer stays in every line, and the readable form goes in brackets right after it. Existing readers of the output still find the number where it was, and a "?" does not hide what arrived.

The four format strings each gain a " (%s)" after the raw time, with the matching .c_str() argument in the right place. I have to check the argument order carefully, because the K-line lines use several %.2f fields after the time. The header comment should now say that each time field is printed raw and, in brackets, as a clock time. The demo still uses only the public headers.

If a test runs the demo against zyl-sim, it should pin the following down. A 12-digit bar prints as "yyyy-MM-dd HH:mm" and a 17-digit bar adds seconds and milliseconds. A HHmmssSSS orig_time prints as "HH:mm:ss.SSS". An epoch value prints with a date. A value with an unsupported digit count prints "?" and keeps its raw number. Since the epoch case depends on the local time zone, the test should fix TZ first or check only the layout of that field.